Each game defines its own copy of the keyboard command codes, and each form repeats the same switch that turns Qt keys into those codes. The copies already disagree on type and spelling. The games should share one definition of the key codes and one Qt-key mapping, so they cannot drift apart.

This header declares its own `KeyCode` enum, backed by `int16_t`, for Enter, Ctrl, the four arrows and Insert, with values 13, 17, 37–40 and 45. The Zephlon form has an `int`-backed copy that also adds P, Q, R and S. Each form also carries a near-identical `keyPressEvent` switch. In one Plunko source that switch even uses names like `KeyEnter` with no `k` prefix. The shared `frame/keycodes.h` now holds the enum together with a mapping function. I'll replace the local enum with `using enum frame::KeyCode;`, which keeps unqualified names such as `kKeyLeft` compiling in the existing vantorel game code.

The shared enum has to keep these exact numeric values, because the game logic probably compares codes numerically. It also has to fit into the `int16_t` that the callers store. A test should check that the mapping turns Qt::Key_Return and Qt::Key_Enter both into 13 and each arrow into its old value. Unmapped keys must come back as `kKeyNone`, which has to differ from every real code. Any remaining uses of the unprefixed names still need a look.